The idle-memory check keeps the user's stored settings out of its run, but not the clock's saved alarm state. A snooze left by a real clock could then ring during the measurement and skew it. The check must also keep building now that starting the clock takes the moment the program began.

Today this program points XDG_CONFIG_HOME at a temporary directory, writes a short tone, builds a dv::ClockApp and calls start with only an empty command line. It then settles and samples rssMb. The clock now keeps alarm state that outlives it under the XDG state directory. The command-line report reads it through XdgStateFile, and takeSnoozes folds a kept snooze into the next alarm. An idle run that reads the real user's state could start ringing mid-measurement and load sound it otherwise never would. So I point XDG_STATE_HOME at the same temporary directory. That is the simplest choice, and the directory is removed with the run. The sound test in boxesHoldNothingBack gets the same treatment.

start now also takes the start moment in milliseconds. The real main captures it first thing, so an alarm that falls due during a slow start still rings. Here start-up is not what is measured, so I pass QDateTime::currentMSecsSinceEpoch() at the call. The check itself stays as it is: it should report idle growth from a clean store, now clean of alarm state too.